When an installation into a folder that already holds an earlier installation fails or is stopped partway, the folder is left damaged. The old install log has already been overwritten, the uninstaller has been replaced, and some files are new while others are old. The closing message then says the installation is incomplete. What is wanted is all or nothing: files are put in place only once every one of them has been written whole and the user has not stopped. Otherwise the earlier installation stays exactly as it was, and the message says nothing was installed. Stopping should also take effect in the middle of a large file.

Today `SetupCopy::Copy` writes straight into the installation folder. It opens the log at its final name with truncation, so an earlier installation's record is gone at once. It then calls `CopyUninstaller`, which removes the existing uninstaller and copies over it. After that it works through the members one by one: it makes the folder, appends the target to the log, removes the target and extracts onto it. If any step fails, or the user stops between members, the folder ends up as a mix of old and new files with a partial log. `WroteFiles` only tells the window that something was touched.

The fix I want is staging. Every file, meaning the log, the uninstaller and each member, gets a temporary name beside its target through a staging object (`m_staged`, a new `StagedFiles`). Nothing is renamed into place until the thread has finished with `Complete`. That renaming happens in a new `Apply`, which the window calls, so it runs only once the user's answer to "stop?" is known. I considered writing into a separate scratch folder and moving it over afterwards. Files placed beside their targets share the targets' filesystem, which should make the final rename cheap, and failures such as an unwritable folder show up where they matter. So the log's slot is reserved first, and failing to reserve it still maps to `FolderNotWritable`. The log's content is built at the end by `InstallLogText(targets)` and written whole, followed by a sync before `Complete` is returned. `InstallLogWriter` goes away, and so does the `QDir` include here, because the staging object now makes the folders.

The uninstaller step changes character. Before, a failed copy was ignored on purpose. Now it is a staged file like any other, so a failure reports the member and its reason as `ExtractFailed`, and a stop during the copy reports `Stopped`. The check for "started from the installation itself" also needs a guard: `canonicalFilePath` is empty for a path that does not resolve, so two empty strings must not count as the same file. Only a non-empty self path equal to the target's skips the copy.

Stopping inside a member requires `CabinetArchive::Extract` to take a continue callback that goes through `PassGate`. It also needs `Stopped()`, so a stop is not reported as a damaged archive. There is a race to handle as well: the thread may finish with `Complete` while the question is still open and the user then answers yes. The window therefore keeps `m_stopAnswered` and calls `Discard` instead of `Apply` in that case, and reports `Stopped`. In `run`, any outcome other than `Complete` discards at once. If `Apply` itself fails, the outcome becomes `ExtractFailed`, with the failed name and error taken from the staging object.

Other places need to follow. The window's `CompleteInstallation` loses the `WroteFiles` argument. `FinalMessage` closes every failure with `NothingInstalled`, and `Stopped` now shows that text as well instead of `InstallationIncomplete`. The header comments on `CopyOutcome` and on `Pause` need rewriting so they match the new behaviour. Folders that the window creates for a new path are probably recorded or cleaned up separately, and that code still needs a look.

Tests should pin down several things. A failure at some member leaves an existing installation's files, log and uninstaller byte-identical, with no temporaries or new folders left behind. A stop inside a member ends as `Stopped` with nothing applied. A yes answer given after the thread has completed still applies nothing. A successful run leaves a log listing every target with CRLF line endings. Running the installer from within the installation folder does not try to copy the uninstaller onto itself.